The template tools can list, inspect and compose template lines from the command line, but they cannot do what the editor's file commands do. There is no way to see which ancestor lines opening a template would bring in, what line saving straight after opening would write, or what a template file looks like once a line is saved into it. These behaviours can only be reached through the GUI. I want `tpl chain`, `tpl open` and `tpl put` (with `--desc` for templates new to the file), so this behaviour can be scripted and checked without a window.

Today `Compose` loads the grid for the type and then walks the PAIRS one at a time. It splits each pair with `SplitParameter`, rejects a pair without an equals sign, and calls `grid.SetParameter`, stopping at the first name no row takes. `SetParameter` is leaving `ParamGrid`. Filling a grid from name/value pairs belongs with opening a template, so the editor's Open and this command should share one routine, `FillParameters`. `Compose` therefore has to change. I will split and check every pair first, then hand the whole list to `FillParameters`, and report the first name it could not place, keeping the existing wording of the message. One small shift in order follows from this. A malformed pair now fails before any unmatched name does, even if the unmatched name came earlier on the command line. I think that is fine, since both cases return `kBadInput`.

The missing piece is the file commands. The editor is gaining Open, Open New.tpl, Save, Append and related slots. Their logic sits in core headers (`open_template.hpp`, `new_tpl.hpp`, `template_file.hpp`) so the GUI is not the only way in. I want the CLI to drive those same functions rather than rebuild the logic in this file. A parallel copy would drift, and the point is to check what the editor really does.

`chain` and `open` both scan FILE into a `TemplateStore` the way the other commands do and return `kBadInput` if the scan fails. `chain` calls `WalkParents` and prints `ancestorLines`, which the help text describes as parent first. `open` calls `OpenTemplate` and prints its composed line, which is what Save would write with nothing edited. If the walk fails, because the name is missing or probably because of a broken or looping parent chain, both print `walk.error` and return `kNothingFound`. That keeps "bad file" and "no such template" apart for scripts.

`put` is different because it produces bytes. It reads SOURCE with `ReadFileBytes` and stops with `kBadInput` and the read error if there are no bytes. Then `RebuildTemplateFile` replaces NAME's line with LINE. If nothing was replaced, `AppendNewTemplate` adds the line with the `--desc` description. The result goes to TARGET through `WriteFileWhole`, and a returned failure message becomes `kBadInput`. I keep TARGET separate from SOURCE so a test can compare input and output, although nothing stops a user from passing the same path twice. `Args` needs `target`, `line` and `description` fields, and `--desc` stays optional, probably meaning an empty description.

Outside this file, the `ParamGrid` header drops `SetParameter`, and its catalogue test goes with it. The composition test switches to `FillParameters` with pairs marked as having an equals sign. Both files need their includes adjusted. The removed test covered matching both plain and picker-marked names, several rows taking one name (`debris` hitting four), and a name matching nothing. `FillParameters` should get an equivalent test, probably next to `open_template`, asserting the same rows and values, with an unknown name coming back in the unmatched list.

For the CLI itself, tests should pin down a few things. `chain` should print ancestors parent first, and `open` should print the expected composed line. An unknown name should give `kNothingFound` and the walk's message. `put` on an existing name should change only that line in TARGET and leave SOURCE untouched. `put` on a new name should append the line together with the description. Finally, `compose` should still reject an unplaceable name with the same message.